When a binding cell in the options screen is waiting for a key or button, the only sign is "press..." drawn in red text on the usual chosen-row band. Red on that band is hard to read and easy to miss. The waiting cell should stand out clearly from an ordinary chosen cell, with readable text, so the player knows input is being captured.

In OptionsDrawer's cell loop, the chosen cell always gets the ChosenBar fill. When view.Waiting is set, the text is swapped for "press..." and coloured WaitingText, which is currently 0x6060FF, a red. So the background of a waiting cell is identical to that of an ordinary chosen cell, and the only cue is a colour change in the text. Red over that band has poor contrast. I'd rather mark the state with the band itself: a dark red WaitingBar behind the cell, and WaitingText changed to white so it reads well on that red.

To do this, the waiting flag must be computed before the fill, so I move its declaration above the Fill call and pick the bar colour from it. Since waiting already requires cell to be true, a non-chosen cell can never get the red bar, and rows with ChosenCell < 0 keep their current look. The fill rectangle itself does not change. Per-cell colour is not easy to check through rendered pixels. The test alongside this work pins a related readability rule instead: at HintSize, RowSize and TitleSize, a capital H must come out at least 12 screen pixels tall when 600 game rows are scaled to 800.